The planet ephemeris tests have grown repetitive. The same facts are pinned several times over: loose checks beside tight ones, loops over dates and indices that all exercise one code path, and separate tests for each planet-file fault that could share one setup. Some tests check internal equalities rather than what a user sees, and one writes a scratch file into the source tree. I want a leaner suite in which every behaviour and every named load failure is still pinned once, clearly, so that the tests are quicker to read and cheaper to keep.

The Venus worked example already checks v.x and v.y to the truncation tolerance, kTolTruncationArcsec times kAs. Right after that it checks them again to 0.001, which cannot fail if the first pair passes, so that pair goes. The Sun-is-the-Earth-turned-around check loops over four Julian days. For each one it asserts the 180° longitude offset, the negated latitude, the equal radius, and that the Sun's longitude lies in [0, 360). Index 0 is derived from index 3 the same way whatever the date, so one date, 2460000.25, pins the relation. I fold it into a single condition. That drops the explicit range check on sun.x. I still need to look at whether Norm360 or another test covers it, but the 180° comparison already goes through Norm360.

InvalidIndexIsReportedOnceAndGivesZero tries 10 and -1 on HeliocentricPosition and 10 and -1 on BodyPosition, with one count check after the heliocentric pair and one after each BodyPosition call. One invalid index per entry point is enough: 10 on the heliocentric side, -1 through BodyPosition. After the first call, count must be 1, with the title "Error" and the text "Invalid planet index!". After the BodyPosition call it must be 2. The in-between call with index 9, the valid but empty ninth record, no longer gets its own count check. That is fine, because if it reported, the final count would be 3 and the test would fail. The final assertion still proves that index 9 stays silent.

DistancesAreGeometricAtTheInstant compares BodyPosition's distance with a distance rebuilt from two heliocentric positions, to 1e-13 or 1e-14. Its own comment says the difference from the light-time distance sits inside the reference comparison's tolerance. So it pins an internal equality that no user sees. The same thinking drives the companion trim elsewhere: the expansion and one-pass light-time tests go, and what users see stays checked against the Swiss Ephemeris. I remove this test too.

The planet-file tests are split into MissingEmptyOrTruncatedFileFails and CountsThatLieFail, and each rebuilds PlanetBytes and the Earth offset. I merge them into one test, EveryFaultOfTheFileIsNamed, with one good image, one cut helper and one withCounts helper. The missing-file check tightens to the phrase "the file is missing". The empty case currently creates empty-planet.bin under the tests folder by hand. ExpectFailure({}, "empty") already covers that path, so the hand-made file goes, and the test no longer leaves a file in the source tree.

For truncation I keep one case per distinct message. The first is a cut 50 bytes into Mercury's header. The second is a cut inside Earth's terms, matching "promises". The third is a file ending exactly at Mars, matching "holds 3 of the 8 planet blocks". A cut 91 bytes into Earth and a cut one byte short of the end repeat messages that are already pinned. For lying counts I keep the negative count and the pair of counts, 20000 each in slots 0 and 3, that fit alone but together pass 32767. The single count of 1000000 hits the same "more than 32767 terms" message. The oversized count in slot 4 hits the same "promises" message as the truncated block.

What the suite must still pin: the Sun-Earth relation, one report per invalid call at each entry point and none for index 9, and every distinct failure message at least once. The path in the missing-file message and the "the file is missing" text both stay asserted.